Text that is already HL7-escaped is sometimes misjudged. Hexadecimal data in lower or mixed case, such as \X0d0a\, is taken for raw text. A comma next to valid escapes, as in "Smith, John\S\Jr", is treated as if it were a delimiter. When the component separator is "-", a raw separator in the text goes unnoticed. The message escape check also reports legitimate line breaks written as hexadecimal data as illegal, yet accepts \X with an odd number of digits. Escaped text must be recognised correctly so it is neither escaped twice nor passed through with live delimiters.

BuildDelimiterClass writes the loaded delimiters into a character class with commas between them, so the default set becomes "[|,^,&,~,\\\\]". Inside brackets a comma is a literal, so every comma in the text counts as a delimiter. That is why "Smith, John\S\Jr" is refused as escaped text. A "-" placed between two commas also forms a range from comma to comma, so a real "-" separator never matches, and "a-b\T\c" passes as escaped when it is not. The fix is to join the delimiters with no separator, giving "[|^&~\\\\]". I also need to check that each character is escaped in a way the regex engine accepts inside a class. That matters most for "\\", and probably for "-", "^" and "]" as well.

The hexadecimal escape is too loose and too strict at once. In the escape-sequence body it shares the "[X,Z][0-9]*" branch with Z, so it accepts any number of decimal digits and nothing else. I will give X its own branch that takes one or more pairs of hex digits. That rejects odd-length data such as \X123\ and accepts \X0D0A\. Lower-case digits need to pass too. I still have to confirm whether the match is case-insensitive or whether the digit class itself must widen. The hand-written scan in the message parser must agree with the pattern exactly, so it changes along with it. Its randomized agreement test should use the same updated body.

For the delimiter tests I want a table of cases, each tagged with the fault it guards against. It should cover lower-case hex, mixed-case hex embedded in text, a comma beside \S\, and a custom "-" component separator that must be reported as unescaped. The exact class string for the default set should be pinned as well. On the message side, a test should check that \X0D\\X0A\ and \X0d0a\ produce no findings, and that \X123\ produces two illegal-escape findings.